Every control in the mission wizard's form is addressed by a string name, and the form finds it by searching the whole control list on every read or write. A misspelled name compiles fine and only throws std::out_of_range when that code path runs, which may be rarely. I want misspelled control names in the source rejected by the build. Names that arrive at run time should still throw std::out_of_range. Lookups should not search the list, and existing call sites that pass a literal name should keep working as they are.

Today every MissionForm accessor (text, setText, enabled, setEnabled, addItem, listIndex, chooseItem) takes a std::string_view. Each one funnels into control() or mutableControl(), which run std::find_if over m_controls comparing names and throw std::out_of_range on a miss. The constructor spells out all the controls in page order with textBox and dropDown helpers. kDropDownFillOrder is a plain array of string literals. So the same names are typed in several places with nothing tying them together. A typo is found only by running that line, and every access costs a linear search.

I'll use a field registry: a Field type in its own header that knows each control's name and its position. If a literal Field is checked at compile time, a misspelled literal will not build. A Field built from a run-time string still throws std::out_of_range, and the class comment will say so. With a position in hand, control() and mutableControl() become a direct index into m_controls. One alternative is a plain enum, but every caller would have to change and the name would still need a separate table. Another is a hash map keyed by name, but that is still a run-time check. A Field that converts implicitly from a literal keeps calls like form.setText("txtGenDate", date) compiling unchanged. I'm keeping kDropDownFillOrder as string_views, but building each entry through Field(...).name() so each entry is checked too. That only works if Field's constructor and name() are usable in a constant expression.

The risky part is ordering. m_controls[field.index()] is only correct if the constructor builds the controls in registry order, so the constructor will reserve the registry's count and walk it. Kind and multi-line then come from the registry. A small table of start values covers the controls whose start differs from the default: disabled boxes and preset texts. The third copyright part has its own embedded CR-LF breaks and is never editable, so I'm moving it into the header as a shared constant, since it probably has other readers beyond the form.

Other code has to follow. The mission writer's fill helper and MissionText::value should take Field. The unencodable-control list keeps names, via control.name(). Other callers that pass std::string_view variables rather than literals still need a look.

Tests should check that each control sits at its field's index with the matching name and kind. They should check that start-up texts and enabled states are unchanged, including the exact copyright bytes, and that a run-time unknown name throws std::out_of_range. A golden start-up file should still come out byte for byte, and the drop-down fill order should be unchanged.